The sources wrap lines much earlier than our editors and review tools need. Function calls, string concatenations and conditions get split over two or three lines when they would fit on one. One-line accessor bodies are spread over three lines, and so are simple case labels and short if-bodies. That makes the command-line parsing code and its tests harder to scan. I'd like the whole tree moved to a wider, more compact style: join lines where they fit, and keep short bodies on one line. It should be done in one pass so formatting stays consistent, with no change in behaviour.

The formatting in this parsing file is driven by a column limit narrower than we now want. CheckForm's signature is split across two lines. The unknown-option message in ReadOptions and the concatenation in BadValue each wrap onto a continuation line. ParsedOptions, a one-statement accessor, takes three lines, while OperandsOf right next to it already sits on one. The flag-or-option ternary in the constructor is wrapped with the chained expected and multi_option_policy calls hung under add_option. None of this comes from the code itself; it is the formatter's settings. So the fix is to change the style settings and rerun the formatter, not to hand-edit lines, which would be undone on the next format run.

I'm applying it everywhere in one go rather than only here. The related changes elsewhere follow the same rules. Switch cases collapse to "case X: return Y;". Short if-bodies join their condition. The nested ternary assigning ipAddress, subnetMask or gateway fits on one line. Brace-initialised argv vectors in the completion tests align to the opening brace. Doing it piecemeal would leave mixed styles and noisy later reformatting. A few spots still need a glance after the run. The add_flag/add_option ternary remains too long for one line, so it stays broken, just realigned to the wider indent. The adjacent string literals forming the bash script in the tests stay as separate literals, because the formatter does not merge them.

This must be whitespace-only. The error strings CheckForm, ReadOptions and BadValue build must come out byte-for-byte the same, and so must the commands the test harness runs. The existing parser and completion tests should pass unchanged, and that is the real check. If the project runs a format check in CI, it will probably need to run against the new settings. No new tests are needed beyond confirming the tree is already clean under the formatter.